Several test and benchmark files each carry their own copy of a deterministic white-noise generator and, in the timing code, a private music-like signal generator. The copies drift apart and make it unclear which material a benchmark actually measures compared with what the tests exercise. I want all of them to draw from one shared set of test signals, so the timing helpers run on the same music-like material the tests use and every noise source comes from one place, with each test keeping its current seed.

Today musicLike builds its own signal inline. It seeds an mt19937 and picks a new note whenever samplesLeftInNote runs out: a fundamental between 55 and 880 Hz, up to eight partials, a decay rate, an optional narrow resonance, and a note length of 0.08 to 0.6 seconds. Each sample gets a quick attack, exponential decay, slight vibrato, and a bit of one-pole coloured noise. The tests presumably build similar material somewhere else, so the benchmark and the tests are not guaranteed to use the same signal.

I will have musicLike construct the shared music source at streamSampleRateHz with the caller's seed and fill the vector by pulling one stereo frame per sample. I keep only the left channel and throw the right one into a scratch float. A mono mode in the shared source would save that throwaway, but taking the left channel means the benchmark hears exactly what the tests' left input hears. The signal will probably not match the old inline one sample for sample, so any timing comparison against earlier numbers has to be read with that in mind. I am also dropping the "peaks stay below about 0.7" remark, because that guarantee belongs to the shared source and I should check it there rather than repeat it here. This file needs the shared header included, and I need to check whether twoPi and the random and math includes still have any users once the inline loop is gone.

The other files define the same LCG noise with seeds 777, 12345 and 4242. Each one becomes a shared noise stream with the same seed. I still need to confirm that the shared stream uses the same recurrence and scaling, so that thresholds tuned against those sequences still hold. In the allocation test the noise was a global whose state carried across calls. A stream local to the test body and captured by runBlocks keeps one sequence across both run phases. Also, once a tolvanet::testing namespace exists, unqualified testing:: inside tolvanet::reliability would resolve to our namespace, so those gtest references need ::testing.

For tests, the shared sources should give identical output for the same seed and sample rate, and the existing spectral and allocation tests should pass unchanged.